The image class can be built from global memory handles and bitmaps, but not from an icon handle. The platform layer also has no way to make an icon, read its bitmaps back, or destroy it. Code that holds an icon therefore cannot turn it into an image. We want to load an icon's colour into an image, with the icon's mask turned into alpha so that masked pixels become transparent.

Today the image class has CreateFromHANDLE and CreateFromHBITMAP. The GDI shim has no HICON type and no ICONINFO. I'll add the usual trio to the shim. CreateIconIndirect will keep its own clones of both bitmaps and refuse a colour bitmap and mask whose sizes differ. GetIconInfo will hand out fresh copies that the caller deletes, and DestroyIcon will free the icon. The image side then takes those two copies, loads each through the existing CreateFromHBITMAP, and deletes them whatever happens. Set mask pixels mean transparent, so alpha is 255 minus the mask's grey level. I build an 8-bit grey plane and pass it to AlphaSet, because that reuses the existing alpha path and avoids writing per-pixel alpha by hand. As with the other loaders, the work happens on a scratch image that carries over info and is then Transfer-ed, so a failure leaves the target as it was. A ghost image, a null handle or a failed GetIconInfo returns false right away.

The test should make a 3×2 colour bitmap and a 1-bit mask that is white at (0,0), then load the icon into an image of a different size. It should check the width, that alpha is valid, alpha 0 at the masked pixel and 255 at an unmasked one, and that the colour is kept. It should also show that a null icon fails without changing the image, and that colour and mask bitmaps of different sizes produce no icon.